Extracting or copying a file over an existing one should not leave the destination at risk if the new data cannot be forced onto the disk. If that flush fails, the operation should fail like any other write error and keep the previous file untouched.

The fault tables for extraction and copying cover short writes, a full disk, refused creation and refused renames. They do not cover a flush that fails. The fault file system now models flushing: a FlushFails fault injects error 29, and a power cut turns every byte not flushed into zeros while renames stay. That means renaming a new file over the old name before its data is flushed could leave a zero-filled file under the real name. The extraction and copy paths probably need to flush the new file before the rename, and I still need to check them. They must also treat a failed flush as a failed write rather than ignore the result.

I add one row to each table, probably with a previous file in place, since that is the case worth protecting. For extraction the flush failure must leave the previous file. For copying it must leave the older destination and report kCopyFailed with no special message. The new copy has to be cleaned up and the rename must not happen.